Today the only way to upload is to select files in the local pane and press Upload. Users expect to drag files from Explorer, or from the local pane, onto the remote file list and have them uploaded. If a file is dropped onto a folder row, it should go into that folder. If it is dropped anywhere else, it should go into the current remote folder. Dragging items within the remote list itself should not start an upload. After the drop, the remote view should still show the folder the user was looking at.

At present `Upload` takes `local_.Selection()` and `local_.Folder()`. It passes an empty remote root to `UploadSelection` and then reopens the current folder. All of that is tied to the local pane. A drop needs the same upload but with a different source and, possibly, a different target folder. So I'll move the body into `UploadPaths(paths, localRoot, remoteRoot)`. `Upload` becomes a thin call to it. A new `UploadDropped` is fed by a drop target registered on the remote list in `Initialise` and revoked and released in `Destroy`. Reusing `UploadSelection` means drops get the same prompts, name rules and progress dialog as the button.

For the target folder, I hit-test the cursor position against the remote list view. If the row under it is a `RemoteKind::Folder`, the remote root is `JoinRemotePath` of the current folder and that row's name. Otherwise it stays empty, which means the current folder, as before. The local root is the parent of the first dropped path, because Explorer drops come from one directory. Uploading into a subfolder may change the manager's current folder. So I save `CurrentFolder()` before starting and restore it with `SetCurrentFolder` before `OpenFolder`, so the refresh lands where the user was.

Edge cases: an empty path list does nothing. A drag that started in the remote list, where the `DragSource` setting reads "remote", must not upload. `UploadPaths` still returns early when the manager is not connected. After a drop I also call `RefreshPaneStates`. A test should check that a drop on a folder row goes to that subfolder and that a drop elsewhere goes to the current folder. It should also check that the listing shows the original folder afterwards and that remote-origin drags are ignored.